The file-handling code in files/ (name completion, output opening and removal, the make rule, termination) reads its records from thread-bound globals that it looks up for itself. So the compiler driver cannot see or control which state these steps touch. I want the compilation to own and hand over those records, with the steps taking them as parameters.

Right now the files/ code has private helpers such as output(), names() and given_directories(), each calling platform::bound<...>() on its own. The driver calls files::complete_output_name() and files::declare_dependency_file() with no arguments, and reaches into files::output_state() and files::file_names() for data. So ownership is split: the compiler header already exposes line_table(), symbol_table() and the other bound records, but the records in files/ stay hidden behind their own accessors. My plan is to move these accessors into the compiler header beside the others: file_names(), file_table(), output_files(), given_directories(), termination() and source_provider().

Many steps need five or six of these records together. I don't want each signature to grow that long, so I'll add a small RunFiles view holding references to all of them, with the provider held const. run_files() builds one. Steps that need a single record, such as set_delete_mark, declare_output_name and refuse_outputs_in_one_file, take just that record. complete() takes GivenDirectories explicitly. The disk spelling in complete_file_name depends on the provider, so that call now gets the provider. Every caller has to follow: planned_outputs, complete_output_names, write_and_keep_map_file, open_main_source and rule_targets. Tests should check that the completed names, the given directories that are remembered, and the rule targets all come out the same as before.